The test helpers that build MOD files are named as "specs" (the structs for the whole module, for a sample and for a pattern cell, the small ready-made song, and the parameters everywhere they are passed). That word is misleading: these values are not a format specification or an expected result. They describe the exact bytes a built file will contain. I want the helpers and their callers renamed so the names say they describe a module's layout. Every built file must stay byte-for-byte identical, so no test changes meaning.

Today `buildMod` takes a `ModSpec`. It picks 15 sample slots when the tag is empty and 31 otherwise. It writes the title in 20 bytes, then each slot's name, length in words, finetune, volume and loop, then length, restart, 128 order bytes and the tag. It zero-fills `patterns * 1024` bytes and drops each `ModCellSpec` into place, skipping cells whose pattern, row or channel is out of range. Last come triangle-wave sample data. `modPatternsAt` returns 600 or 1084 from the same empty-tag test. `smallModSpec` fills in a two-sample, two-pattern song with a note every fourth row and a handful of effect cells. None of that logic is wrong. The problem is the vocabulary.

"Spec" suggests a description of what something should be, or an expectation to check against. These structs are neither. They are a literal description of the file's byte layout: header fields, order table and pattern cells. Anyone reading a test that mutates `spec.cells` or `s.tag` has to stop and work out that it is editing the input to a byte writer. Calling the family `ModLayout`, `ModSampleLayout` and `ModCellLayout`, with `smallModLayout` for the sample song and `layout` for the parameter and local variables, makes that reading immediate.

I considered keeping the old names as aliases next to the new ones to make the change smaller. I'm rejecting that. It would leave two names for one thing in a test-only header, and the confusion would persist in every file that kept using the old spelling. The callers are all test code I can update at once, so a clean rename is cheap. I'm also not touching field names like `tag`, `samples`, `cells` or `patterns`. They already describe the file's contents accurately.

The main risk is changing behaviour by accident. Field order stays the same in all three structs, so every brace initializer keeps working without edits. That includes the empty fallback sample `{"", 0, 0, 0, 0, 1}` for unused slots, the cells in `smallModLayout`, and the `toneSong` sample. The one line that grows too long, the ternary choosing a real sample or the empty one, I'll wrap, not reshape. The column-aligned trailing comments in the header shift because the type names got longer, so I'll realign them. The comment on `buildMod` also says "a spec", and that should read "a layout".

Beyond the header and this file, the callers need updating. That covers the import tests' `toneSong` and the slide, fade and sample-offset tests that edit `layout.cells`. It also covers the seed check that builds the small song tagged and untagged, and the repair tests. Their helpers `smallMod` and `small15` take callbacks on the struct, and the lambdas in `earlySoundtracker` and every lambda in `repairCases` take the struct by reference, so each parameter type changes. The comment above `smallMod` mentions the old function name, and I'll fix that too. Other places that take or name these types probably exist, so I'll search the whole project for `ModSpec`, `ModSampleSpec`, `ModCellSpec` and `smallModSpec` and leave no stragglers.

No new test is needed, because nothing observable should change. What pins that down is the existing suite. The import tests compare module ticks against engine ticks on built files. The seed check runs over the tagged and untagged small song. The repair cases assert exact messages, positions and sample sizes for altered small songs. If all of these still pass after a clean build, the bytes are unchanged and the rename is complete.